Mapped ports are gaining a UDP relay, and the socket layer is not ready for it. A datagram socket is handled like a stream in the event loop: when a datagram is sent to a closed port, the resulting error probably makes the loop treat the socket as ended, so relaying stops for every client. A relay thread also has no way to wait a bounded time for incoming data, and no way to turn a client's address back into a host name. Datagram sockets should keep receiving after such errors, with timed waits and name lookup available.

Today, for any socket that is not listening, the loop event handler computes `ended` from EPOLLRDHUP, EPOLLHUP or EPOLLERR and goes down the close path. That suits a stream, but a connected datagram socket gets EPOLLERR whenever an ICMP "port unreachable" comes back. The socket is still usable. The pending error just has to be taken off. So I branch on `sockType_ == SOCK_TYPE_DGRAM` before the stream logic. On EPOLLERR I read SO_ERROR to clear the queued error, and I ignore its value. If EPOLLIN is set and FD_READ is wanted, I call OnReceive. Then I return, so a datagram socket never reaches the close notification. I could filter EPOLLERR out of `ended` instead, but then the error stays queued and the level-triggered event would probably keep firing.

The relay thread needs a bounded wait for readability. Its worker blocks on its own, so a plain poll on the fd is enough, which means including poll.h. I retry on EINTR. A real failure goes through Fail(errno) and returns -1, and the result is 1 for readable and 0 for a time-out, matching the header comment. For the reverse lookup I build a sockaddr_in and call getnameinfo with NI_NAMEREQD, so an address with no name fails instead of coming back as a dotted string. EAI_AGAIN maps to 11002 and every other failure to 11001, keeping the Windows-style numbers that LookupHostAddress already uses. It is blocking, so callers should probably use it only off the loop thread.

The header declarations and the reworked CMapPort hooks come with this, and the switch code will call these pieces. Tests should cover three things. A connected UDP socket that sends to a closed port must still deliver a later datagram and never report a close. A wait with no data must return 0 once the time-out passes. A reverse lookup of an address with no name must return 11001 and leave the name unchanged.